Parsing a profile file decodes every section and key name into its own string up front, so large INI files cost many allocations and decodes that are mostly never used. Lookups and writes should stay case-insensitive and behave the same, but parse faster and use less memory.

Today `readLine` calls `decode` for every section and key line and stores the result in `Line::name`, along with `nameValid`. `find` and `set` then compare that stored string with `sameName`. The cost is one heap string per line and a full decode, even though only section lines and the keys of the wanted section are ever compared. I'd rather keep nothing but a flag, `asciiName`, set when the text uses one-byte units and every name byte is below 0x80. A new `nameIs` compares those names in place byte by byte through `foldCase`. It can do that because an ASCII name reads the same in code page 932 and in UTF-8, and no non-ASCII character folds into ASCII. Any other name is decoded only at the moment it is compared.

In `sameName` I can reject on length first, since folding keeps UTF-8 length. I also reserve `lines_` from the newline count for one-byte texts. `nameValid` goes away, so whatever read it still needs a look. Tests should cover mixed-case ASCII matches, non-ASCII folding, UTF-16 files, and names that differ only in length.